The single-instance check runs at every start-up, and today it pulls in a network library just to talk over a local socket in the user's runtime folder. We want it to work on plain Unix sockets so start-up no longer depends on that library. Behaviour must stay the same: a later launch hands its files to the running one. It must also hold up against broken peers and against an older instance that has been replaced.

Today the header holds a QLocalServer and includes QLockFile, and the constructor wires the server's newConnection signal to acceptConnection. QLocalServer and QLocalSocket live in Qt's network module, so the start-up path links and loads it only for this. I'll replace them with a raw AF_UNIX listening descriptor, listenFd_, watched by a QSocketNotifier. Each accepted client becomes a Peer in peers_, keyed by its fd, holding its own notifier and read buffer. The lock file becomes a flock on an empty file that the kernel releases when the process dies, so no stale lock is ever left to judge. handOver turns const and does a blocking connect plus send. listen, readPeer and dropPeer are split out.

Edge cases: a peer that closes without sending a whole message, or sends more than maxMessageBytes, is dropped with no activation. There is also the destructor. If an unresponsive instance was replaced, its socket path now belongs to the newer one. So I record socketInode_ when binding and only unlink the path if lstat still shows that inode. Tests should pin both cases: broken peers followed by a real hand-over, and an old instance ending while the newer socket keeps answering.